Two things are off when opening or examining a backup. First, when the key opens a file but a later page is damaged, the user is not always told the file is damaged. It depends on which error code the failure comes back as. Second, the "last import" date shown for a backup is guessed from inspection or infraction dates. Files now keep a log of each import, so that date should come from the most recent logged import. Older backups without the log should still show the old estimate.

In `abrirConClave`, once the first page has been read with the given key, only `SQLITE_CORRUPT` (after masking with `0xff`) leads to the "algunas de sus páginas no se pueden leer" message. A page that fails its check further into the file can instead surface as `SQLITE_ERROR` from the codec's refusal. That case misses the damage branch and probably ends up with a less accurate message. The first page has already passed, so I can't blame the key, and treating `SQLITE_ERROR` the same as corruption at this point is the honest reading. The other branches stay as they are. I only widen the condition, and the SQLite text from `mensaje(c.db)` still goes along with the error.

`ExaminarCopia` currently dates a backup by the maximum well-formed `UltimaInspeccionFecha` among clients, falling back to the maximum `FechaInfraccion`. Both are proxies. The inspection date is when the device was inspected, not when the file was imported. The infraction dates are even further from it. Schema version 2 adds an `Importaciones` table with a `MomentoUtc` per import. That is the real answer when it exists.

A backup may be older than that migration, so I can't just query the table. I first check `sqlite_master` for a table named `Importaciones`. If it is there, I read `MomentoUtc` from the row with the highest `Id`, parse it as ISO, and convert it to local time before taking the date. Otherwise a late-evening import would show the next day's date. An empty log probably gives an empty value, and an unparsable one gives an invalid `QDateTime`. In both cases `ultimaImportacion` stays invalid, and the existing two-step fallback runs unchanged. That covers registers whose history predates the log. Ordering by `Id` rather than by the timestamp follows the insertion order the log is built with.

Tests should pin down the following. A backup with the log reports the local date of the latest `MomentoUtc`, even when the inspection dates differ. A backup without the table still reports the inspection-date estimate, then the infraction-date one. A log table with no rows falls back the same way. Opening a file whose later page fails as `SQLITE_ERROR` yields the "está dañado" error rather than anything about the key.